The shared test helper that launches the vendled server can only start it with a data directory. Tests that need extra command-line options, or want to check the exact start-up line the server prints, cannot use it. One test file keeps its own near-identical copy of the launcher for that reason. The shared helper should cover both needs so the duplicate can go.

Vendled today takes only a data path. It calls vendled_spawn with that path alone and keeps the pid, port and fingerprint from the returned child. Another test file has a Server class that repeats all of this. It has the same stop logic: kill with a signal, waitpid, then the exit status or 128 plus the signal. Apart from open_logs, its only additions are that it passes extra options through to vendled_spawn and keeps c.line as first_line. Rather than keep two launchers in step, I'll give Vendled's constructor and start an optional vector of extra options, defaulting to empty, so current callers don't change. I'll also store the start-up line and expose it through a first_line() accessor.

Server can then derive from vtest::Vendled, inherit the constructors, and keep only open_logs. open_logs needs the process id, so it reads it through the existing pid() accessor instead of a private field. A test should pin down that options passed in reach the server, and that first_line() matches what the server prints.